At startup the program repairs only a class copy that was killed partway, by putting the older class back. An archive move that was killed partway is not handled at startup. Work left half-done by another user is also not reported. Startup should finish or undo the program's own interrupted copies and moves. It should leave another user's unfinished work in place and name it to the user, so that no class is left split or silently overwritten.

In RunFormCreate, one cleanup step calls RecoverInterruptedTransfers(dir), which comes from the class staging header. That covers a killed class copy but not a killed archive move. The move now seems to leave its own record, since the copy routine creates an ArchiveMove when it moves. Startup also cannot say anything about leftovers it should not touch. Another desk's unfinished work would simply sit there with no explanation.

I am switching the include to the transfer recovery header and calling RecoverProgramFolder(dir) in its place. It returns a list of messages. If the list is not empty, I join it with "\n\r" and pass it to showWarning, which matches the separator used elsewhere in the exchange code. I am keeping the call inside step() like the neighbouring steps.

I still need to check whether anything else included classstaging.h only for RecoverInterruptedTransfers. Tests should check three cases: a killed move is completed or rolled back at startup, a killed copy still restores the older class, and a leftover owned by someone else stays in place and produces a warning.